The result-window member for each record query is built by listing eleven values in field order. The record-editor kinds and the payment windows are built the same way. Nothing ties a value to its field, so reordering or inserting a field would quietly put values in the wrong slots. Every field should be set by name, so the definitions can be read and stay correct as the struct grows.

Right now memberOf(RecordQuery) returns a ResultWindowMember through one positional brace list. In that list the object name, caption and statement lambda come first. Then come the nested radio pairs "Rdo_Wgd"/"Rdo_Ygd", the red-highlight column "htsfgd" with value "0", the columns, the two refusal messages, the report file and the criteria pointer. The only thing that connects a string to the field it fills is its position. The RecordEditorKind definitions are worse. Execution pads with a row of QString() and a trailing bool, so any reordering or new member is a silent bug.

I want to default-construct m and assign each field by name: objectName, caption, statement, radios[0] and radios[1], redColumn, redValue, columns, exportRefusal, printRefusal, reportFile and criteria. I considered C++20 designated initializers. They still require declaration order, though, and they probably need a newer standard than the project builds with. Plain assignment has neither limit.

This works only if ResultWindowMember default-constructs cleanly. radios has to be an assignable array of pairs, and criteria has to start as a null pointer or carry a default. I still need to check that. The other memberOf variants, paymentDetailMember and the editor kinds should move to the same style so the codebase is consistent. Static members can use an immediately invoked lambda. Behaviour should not change. A test should build each RecordQuery member and check that the radios, redColumn/redValue, both refusal texts (which embed `what`), reportFile and criteria all match what the table entry supplies.